The move generator cannot be built or reasoned about on its own. Its scoring reads search state: the killer slots, the history and refutation tables, and the hash move. The capture generator reads the search's current horizon. Meanwhile the quiescence check-and-capture generator lives inside the tree search and duplicates the generator's pawn-promotion logic.

I want move generation to depend only on the position and on what its caller passes in. Search-learned ordering should belong to the search, and all list generators should sit together without copies of the same code. Generated moves must stay the same.

Today `MoveList` fills `Swag0`..`Swag4` from `PV` and `killr0`..`killr3` (plus `killr1[ply - 2]` from ply 3). `AssignBonus` then starts each score from a killer bonus of 2000, 60, 50, 40 or 30. For quiet moves past ply 1 it also adds a refutation bonus from `RefTab` and a history value from `HisTab`. `HisTab` and `RefTab` are defined here, the killers are declared in the tree search header, and `CaptureList` reads `Xdepth` to decide whether sixth-rank pawn pushes count. So this file includes the search header only to borrow its state. The tree search, for its part, holds `CheckCaptureList` and its own `Add`/`AddCapture`/`GivesCheck` helpers, and these repeat the generator's promotion handling almost line for line.

I plan to cut that coupling. `AssignBonus` keeps only what the position shows: the capture terms, 611 for an en passant capture, the check bonus at ply 2 or less, the per-kind placement terms, and the final `s - 20000`. The killer, hash-move, history and refutation terms move to the search, probably into an ordering module that owns those tables. `CaptureList` takes the horizon as an argument, and the sixth-rank test becomes `ply <= horizon + 1`. `GivesCheck` and `CheckCaptureList` move into this file, and `CheckCaptureList` also takes the horizon. The shared pawn logic becomes one helper used by both list builders. Checking captures go through one tested-capture helper that scores a check one higher, and they append through the existing `AddCapture`, so the private `Add` copy goes away. I could instead keep a thin call from here back into the search, but that keeps the dependency I want gone.

The promotion score needs care. Both copies hard-code 1090, and I'd write `value[queen]`. I still need to confirm that `value[queen]` is 1090. If it isn't, ordering among promotions and captures shifts and the new value should be chosen deliberately. In `CheckCaptureList` the empty-square test changes from `color[u] == neutral` to `IsEmpty`, which is probably equivalent; I'll check how `IsEmpty` is defined.

The main risk is a silent loss of strength. The hash move once earned 2000, and after this change nothing in the generator rewards it. The search must add the hash move, killers, refutation and history back onto these scores before it sorts, with the same offsets and under the same `ply > 1` condition for the quiet terms. Otherwise move ordering gets worse while every test of legality still passes. Killer updates (`UpdateKillers` in the driver) and clearing the tables for a new game also have to move with the tables. Every caller of `CaptureList` and `CheckCaptureList` must pass `Xdepth`, or whatever horizon it means, explicitly.

The other callers of `AssignBonus` need a look too. It also appends promotions and castling, so any caller outside `MoveList` loses the killer bonus in the same way.

Tests should pin down several things. `CaptureList` and `CheckCaptureList` must produce the same moves and flags as before for a set of positions. A pawn on the sixth rank must be included exactly when `ply <= horizon + 1`. `GivesCheck` must leave `board` and `color` unchanged. Promotion scores must equal the old values. A search-level check should compare the final ordering, with killers and history applied, against the old scoring, so a dropped bonus cannot go unnoticed.